The printer emulator changes its level the instant it gets "ENABLE" or "STANDBY". Some real printers only reach the new level after a delay of their own, and they still report the old level to a "STATUS" sent right after. Because of this, the remote-control behaviour around a slow start cannot be reproduced, for example a Stop clicked shortly after Start. The emulator should be able to act like such a printer, both in tests and when run by hand. Its default behaviour should stay immediate.

Right now Execute applies "ENABLE 0", "ENABLE 1", "STANDBY 1" and "STANDBY 0" straight to state_. For example, "ENABLE 1" goes from 40 to 50, or from 80 to 40 and clears errorCode_. The emulator already has a pending level with a deadline, pending_, which ApplyPendingLevel settles, and the options already have levelDelayMs and levelDelayPolls. So I want a separate option, commandLevelDelayMs, that reuses that pending mechanism for these commands. Keeping it separate leaves the existing delay semantics alone.

The tricky part is a second command arriving while a change is still pending. It has to act on the level the printer is heading for, not the one it reports. So I express each command as a pure function from level to level and route them all through one helper, MoveLevel. With a delay of 0 or less, the helper just applies the function to state_, which keeps the old behaviour. Otherwise it first settles anything already due. It then computes the target from pending_'s target, or from state_ if nothing is pending. If the target equals that heading, nothing happens. If the target equals the current state_, the pending move is cancelled. An "ENABLE 0" that follows an "ENABLE 1" therefore leaves the printer at 40 with nothing pending, instead of queuing a useless change. The errorCode_ reset stays tied to the current state_ being 80, as before.

Tests need a way to see whether a change is still pending, so I add LevelPending. It locks the mutex and settles a due level first, which needs a const_cast because the method is const. The standalone emulator also gets a --level-delay MS argument. The test should pin the operator case with a delay of 200 ms: Start, a pause of 300 ms, then Stop. At the end the printer must be at 40 with nothing pending, the status label must read "Stop", and exactly "ENABLE 1" and "ENABLE 0" must have been sent.